The numeric market-data type ids, and which record class each one maps to, are written out by hand in several places: the table picked for structured-array and "v4" results, the push layouts, the payload decoders and the loaders. The lists already differ. Adding a data kind means editing each one, and missing one fails quietly as a None result or an undecoded payload. The ids and their record classes, plus which paths handle each kind, should be stated once so every consumer agrees. K-line query results, including columns, "v2" and the default dict, must not change.

Right now arrayTableOf is a hand-written switch that maps ids to field tables. It maps 3000 to QuoterAllData, 1010 to QuoterDepthData, 1011 to QuoteAux, 1801 to TransactionData, 1802 to OrderData, 1803 to LevelThousandData, 1804 to LevelOrderData, both 1806 and 1808 to TransactionCount, and 4003 to PriceVolumeData. K-line never reaches it. getMarketData3 tests se::kKLineDataType first and handles it there, using fieldTable<quoter::KLineData>() for columns, klineV2Result for "v2" and packKLineDict otherwise. The push layout switch and the decoder dispatch keep their own lists of the same ids. Elsewhere, 1803 lives in a private constant in the loader.

I want one X-macro table, QUOTER_DATA_TYPES, in quoter/quote_data_types.h. Each row carries a name, id, record class, decoder, a push flag and a numpy flag. Each consumer expands it with its own case macro and uses QUOTER_IF to skip rows whose flag is off. I'd rather expand macros than build a runtime map, because every site stays a plain switch and a record class that doesn't exist fails the build. Once the bar row is in the table, the special k-line branch in getMarketData3 can go. The table lookup then covers it, the columns path becomes the generic packColumnBytes(*table, ...), and only the "v2" and dict packing still test quoter::data_type::kBar.

There is a catch in the order. The null-table check now runs before the kBar branch. If the bar row does not set numpy, every k-line query returns None, so that row has to carry the flag. The table also needs separate rows for 1806 and 1808, both mapping to TransactionCount, to keep those two cases. Other places must switch to the shared constants: runMarketQuery's alignment check, the local resampler, the 1803 "v2" test in the loader, the push layouts and decodeType. Tests should pin the k-line results for columns, "v2" and the default dict, an array result for each id, and None for an unknown id.